Each time a box closes, the check for how much an item has already produced counts or sums every lot entry for that item with producao = 1. On a long run this grows with every box and slows the line. The produced count or weight should come from a running per-item total that stays correct as boxes are committed and later cancelled. The dead-printer scenario, where boxes are rejected and given back, should confirm the total ends up right.

Right now CicloCaixa::VerificaQuantidadeProduzida works out quantidade_produzida with a correlated subquery over tervo_pcp.lote_entrada: sum(peso), or count(1) when the item is not produced by weight, filtered on producao = 1. The cost of that grows with the number of lot entries. I am moving the read to tervo_pcp.item_tabela_pcp_produzido, a per-item total that the lot entry's triggers keep up to date. I want the query to give exactly what it gave before. By weight, sum over no weighted rows was Null, so I return t.peso only when caixas_com_peso > 0. By count, count(1) was 0 with no rows, so I wrap t.caixas in nvl(..., 0). An index or a materialized view would also help, but a trigger-kept table means the read touches one row.

The risky part is keeping that total correct, above all when a box is cancelled after it was committed. The dead-printer test already has exactly that case: each box the printer refuses is committed and then rejected with E9992. So I extend that test. After the three rejections, a divergence check (test::divergenciasTotaisProduzidos), which compares the totals with lote_entrada, must come back empty, and the sum of caixas must be 0. Once the printer is back and one box is accepted, the check must still come back empty and the sum must be 1. Other places that read produced quantities probably need a look too.